The magnifier shown while picking a colour writes the picked colour's code in a caption under the enlarged square. The long CSS notations, such as oklab, oklch, lab and hwb, do not fit in that caption when the magnifier is at its narrowest. The text is cut off, so the user cannot read the code they are about to pick. Every code should show whole under the square at every magnifier size, and it should stay readable. Short codes such as a plain hex value should keep the normal font.

Today Paint draws the caption with the painter's current font. The text goes into the caption rectangle with the swatch's width and some padding taken off, aligned left and vertically centred. Nothing measures the text. A code like "oklab(59.99% -0.12345 -0.12345)" is far wider than the caption when the cells are stepped down to the smallest enlargement, and it just gets clipped. I could reword or abbreviate the CSS codes, but the user needs the exact text they will copy. Making the magnifier wider would change its geometry at every step. Shrinking the font only when needed keeps everything else as it is.

The plan has two parts. I pull the caption's text rectangle out into CodeArea, so Paint and a test compute it the same way. CodeFont returns the base font untouched if the code already fits, judged by the QFontMetrics bounding rect under the same flags used to draw. Otherwise it steps the pixel size down one at a time and stops once the code fits or the size reaches a floor of 7 pixels. The swatch side becomes a shared constant so CodeArea and Paint agree on it. The flags become a public constant, kCodeFlags, which the test also uses.

The test steps a Magnifier down to its narrowest and also checks the default one. For each, it takes the longest representative codes and checks that the chosen font's bounding rect fits the area in width and height. It also checks that the resolved pixel size stays at 8 or more, so the code is still readable. Finally it asserts that "#FF8000" leaves the base font unchanged.